Several filter and editor forms each carry their own small file-local helper that turns a UTF-8 std::string_view into a QString. Some take the bytes directly, others just forward to the shared FromUtf8. A few files also keep a matching QString-to-std::string helper. These duplicates are easy to let drift apart, and the one-letter names say nothing about the encoding they assume. I want every form to go through the single project-wide UTF-8 conversion, so that text conversion behaves the same everywhere and readers do not have to check each local copy.

In the grouped-odds filter form, the anonymous namespace defines Q(std::string_view), which calls QString::fromUtf8 with the view's data and size. It is used for the window title from kName, the lblInfo note from TOddsFilterView::kFzNote, the cbxKind_ items from TOddFzFilter::Kinds(), and the warning from TOddsFilterView::kNoMatch in HistoryKey. The euro-bet form has the same copy. The media-template editor and the super-media filter define Q as a plain forward to FromUtf8. They also define S as text.toStdString(). So the project already has a shared FromUtf8, and these helpers add nothing except another place to look.

I'll delete each local Q and call FromUtf8 directly at every call site. Where S is used, as in SetConditionText in the super-media form, I'll use ToUtf8 instead. I'm not keeping Q as a one-line wrapper around FromUtf8 in each file, because that keeps the duplication and the vague name. I'm also not moving Q into a shared header, because FromUtf8 already does that job. I need to confirm that FromUtf8 takes a std::string_view and converts the bytes as UTF-8 using the explicit length. The removed Q in this form did exactly that, so the strings should come out the same, including views that are not null-terminated. I also need to confirm that each file can see FromUtf8 and ToUtf8, either through an existing include or one I add. One call in HistoryKey gets longer, so I'll wrap it onto a second line.

After the edit, a search should find no leftover Q( or S( calls in these files; a stray one would fail to compile. A test should check that the Chinese window titles, the lblInfo note, the cbxKind_ entries and the warning texts still match their UTF-8 source strings. It should also round-trip a condition string with non-ASCII text through SetConditionText.